Every game test that checks an expected deal carries its own copy of the shuffle generator and the draw-from-pile routine, and several also copy the card-naming helper. The copies are identical, so a fix to the reference deal has to be made in each test file, and the copies can drift apart without anyone noticing. The tests should share one independent reference deal instead.

In this test file, ExpectedDump builds its reference deal from a local Generator struct. It advances the state with state * 134775813 + 1 modulo 2^32 and turns n into a draw in 1..n by taking the high 32 bits of n * state and adding one. ExpectedDump then fills a pack with cards 1..52, bottom first, and the draw lambda removes the card that sits Draw(size) places from the end, counting the top card as one. The other game tests repeat the same code, with 104 cards for the two-pack games. The two-pack tests also repeat a Name helper that adds "2" for the second pack. I am moving all of it into one shared support header under an `independent` namespace. It provides a DealPile that is built from the game number and the pack size and exposes Draw() and its `cards` vector, together with the common Name.

The helper's Draw must match the removed lambda exactly, or every ExpectedDump silently changes. That covers the same recurrence, the same 64-bit multiply and shift, and removal counted from the end. The two-pack tests still read the remaining pile after dealing, so `cards` has to stay public and bottom-first, and those tests bind a reference to it. This file keeps its own one-argument Name for 1..52, because it takes one argument where the shared Name takes two. The existing expected dumps across the game tests act as the regression check, and they should pass unchanged.